bench_decode can time decodes by processor time, but bench_scaled can only use the wall clock, so its ratios wobble on a loaded machine. Both benchmarks should let the user pick the clock with the same option, `--clock cpu|wall`, where `cpu` means processor time. The usage text and header comment should name it, so scripts can drive both tools the same way.

Right now bench_decode has a boolean switch, `--cpu-time`, that sets `g_cpu_time`. bench_scaled has no such choice and always goes through `time_of`. I want one spelling across the tools. A valued option, `--clock cpu|wall`, names both choices explicitly and reads the same in scripts. So bench_decode moves to `--clock`, taking the next argument only when `i + 1 < argc`. It sets `g_cpu_time` to whether that argument is exactly "cpu". The usage string and the header comment change with it.

Any other value silently falls back to the wall clock rather than giving an error. I accept that for a benchmark tool, though it is worth knowing. The old `--cpu-time` flag goes away, so any scripts that use it probably need updating; that still needs a look.

In bench_scaled, the option goes through the `parse_options` callback, which returns false when the flag isn't `--clock` or has no value. A small `timed` helper uses `std::clock` for processor time and `time_of` otherwise. A test should check that `--clock cpu` selects processor time, and that `wall` and a missing value keep wall time.